A few test sources, including the setup flow tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and some wrapped initialisers break in odd places. Running the formatter over these files therefore produces churn that has nothing to do with the tests. Bring these files into the formatter's layout without changing what any test checks.

In the setup flow tests, two expected event sequences are laid out by hand. The first is the expectation on system.events in FailureIsReportedInTheResultFileBeforeTheFailureBox, which breaks the vector of strings mid-list before "uncom". The second is the "failure" entry in the cases table of ProgressRunsFromTheConfirmationToTheEndOfTheInstallation, which is written on one line that is too long. The formatter handles these differently. It puts the whole braced vector on a continuation line after system.events. For the oversized aggregate it gives each field of Case its own line. The other two cases fit within the limit and stay as they are.

This is whitespace only. Every string, flag and kIdOk/kIdCancel value stays as it is, and so does the order of events, so the tests assert exactly what they did before. I am not rewording any test or adding a helper to shorten lines, because that would mix a behavioural change into a formatting pass. The related test files get the same treatment. Adjacent string literals like "\xdf" "e" are split at the literal boundary, which keeps the same bytes. No new test is needed. The existing suite passing unchanged and a clean formatter check are the proof.